The network benchmarks each carry their own copy of the same scaffolding: a clock helper, a wait-until-true poll, a plain TCP sender and receiver used as the baseline, a shell runner, the result struct, the code that starts a receiver in one namespace and a sender in the other, and the commands that build and tear down a veth pair between two namespaces. The copies have already drifted apart. The socket benchmark should use one shared version of all of this, so that every benchmark measures its TCP baseline and builds its network the same way, with unchanged output and command-line modes.

Right now this benchmark defines Now and Until itself, has its own TcpRecv and TcpSend for the plain TCP baseline on kPort, its own Sh wrapper around system, its own Result struct, and a Run that popens the receiver under "ip netns exec" in namespace B, waits for READY, launches the sender in A in the background, parses "RESULT msgs=%u bytes=%llu secs=%lf" and then sleeps one second. Orchestrate resolves /proc/self/exe, makes two namespaces and a veth pair named from the pid, assigns 10.231.0.1 and 10.231.0.2 with the .255 broadcast, brings up both ends and lo, adds a default route so the LAN discovery broadcast to 255.255.255.255 has somewhere to go, and deletes both namespaces on failure or at the end.

The file benchmark and the tunnel benchmark hold near-identical copies, and they have drifted. The file benchmark's TcpSend always sends 64 KiB chunks trimmed to what is left and has no TCP_NODELAY, and its TcpRecv prints RESULT without a msgs field. Here TcpSend sends fixed-size messages with TCP_NODELAY. The tunnel benchmark has its own loss setup through netem or nftables. So the baselines the benchmarks compare against are not quite the same thing, and every fix has to be made more than once.

I want one shared header in the kvbench namespace that provides Now, Until, Sh, Result, SelfPath, TcpRecv and TcpSend taking the port explicitly, a VethPair with Make and Remove that owns the namespace names, and RunPair to drive a receiver/sender pair. This file then becomes thin: `using` declarations for Now, Until and Result, a g_pair in place of g_nsA and g_nsB, and Run forwarding to RunPair with a trailing 1, which is probably the settle pause that Run used to sleep. I could have moved only the TCP baseline and left the namespace plumbing per file, but the namespace building is the largest and most error-prone copy, and the tunnel benchmark needs the same pair, so it belongs in the shared code too. Keeping TcpSend's message size as a parameter lets this benchmark keep choosing its own size.

There are a few things to watch. Make gets the prefix "10.231.0" plus both addresses, so it has to derive the same /24 and broadcast, and it must still add the default route, or the peer discovery between the two sockets stops working. Because this file no longer deletes the namespaces after a failed build, Make has to clean up after itself when any step fails. SelfPath can come back empty if readlink fails, and that has to go down the same error path with the same "cannot build the veth pair" message. The shared Result has to keep a msgs field and parse the msgs=/bytes=/secs= line this benchmark's receivers print, while the file benchmark extends it with MBs.

RunPing stays here because only this benchmark does round trips. It still popens with "ip netns exec", so it needs to read g_pair.nsA and g_pair.nsB and call kvbench::Sh for its pause. The tcp-recv and tcp-send modes in main now pass kPort to the shared functions, and cleanup at the end of Orchestrate becomes g_pair.Remove. The now-unused includes in this file probably want a look afterwards.

To check it, I would run the benchmark as root and confirm that the table still prints with non-zero TCP baseline figures next to the peer socket ones, that the sock-echo and sock-ping round trips still find each other (which exercises the broadcast route), and that no kvbench namespaces are left behind either after a full run or after a build that fails partway.